The parameter panel's keyboard moves to the next and previous parameter are two near-identical copies of the same routine: commit the open value edit, select the row, reset the column, place the step buttons over a writable row. They differ only in which row they pick. I want one shared routine so the two directions cannot drift apart, with no change in what the user sees.

Today SelectNextParameter and SelectPrevParameter each do the same things in the same order. They return when RowCount() is not positive. They commit and hide IDC_VALUE_EDIT if the editor is open. They compute the target row, call ChangeRowSelection and set SelectedColumn to 0. Then they place the step buttons with ButtonPlacement::Click unless the row is not writable. Only the row choice differs. Next wraps to 0 when nothing is selected or the selection is at or past the last row. Prev goes from row 0 to the last row, maps no selection to 0, and clamps a stale index with std::min.

I plan to add a private MoveSelection that takes the row rule as a plain function pointer. Captureless lambdas convert to it, so each public method keeps its rule right where it is called. Passing the already computed row as an int would be simpler. But that computes the row before the commit, and the old code reads SelectedRow only after CommitValueEditor. Passing the rule keeps that order without my having to prove the commit never moves the selection. The header needs the new declaration. Tests should pin the unchanged results: an empty table does nothing, -1 goes to 0 both ways, Next wraps from the last row, Prev wraps from 0 to n-1, and a stale index past the end gives 0 for Next and n-1 for Prev.